The embedded engine departs from the server in two places. Dividing by zero quietly returns a value where the server raises an error. LIKE also ignores case where the server does not, so 'abc' LIKE 'A%' matches. Both should behave as on the server, so that queries give the same results offline.

Today the dialect translation turns "a / b" into "a *1.0/ b" so division is exact. But the engine's own division by zero probably yields NULL instead of failing, so "SELECT 1 / 0 FROM DUAL" passes silently. I want the divisor wrapped in a call that fails on zero, giving "a *1.0/ ORA_DIVISOR(b)". I fold the division handling into the additive-chain rewriter and rename it CArithmetic, because the divisor's extent (a unary minus, a parenthesised sum) has to be found with the same token logic. A simple textual replacement of "/" cannot find it. Position mapping must send ORA_DIVISOR back to the divisor's own position. Tests in the dialect test move accordingly.

Both a literal zero and a computed one, 1 / (2 - 2), belong in the bad-query list. That shows the check runs at evaluation time and does not look for a literal 0. For LIKE, I turn on case_sensitive_like in the connection setup. In ServerFunctions I add a CASE WHEN 'abc' LIKE 'A%' THEN 'I' ELSE 'S' END check that expects "S".